When the encoder sizes a quantization attempt, each block is first quantized by the AVX-512 quantizer, its 64 values are written out, and then the bit counter or the quick lower bound reads those same values straight back and takes their magnitudes again. On processors with AVX-512 and its byte permutes, this is an avoidable store and reload for every block of every attempt in the rate search. The aim is to quantize a block and count its bits (or bound them) in a single pass on those processors. Results, DC prediction and non-zero masks must stay identical to what the separate steps give today.

Right now every function in this file carries its own target attribute through the QUILL32_AVX512_BYTES macro. CountBlockBitsAvx512, BlockBitsAtLeastAvx512 and AcCodesAvx512 each take a coefficient array and load it as two 512-bit halves, applying _mm512_abs_epi16. DescribeCodes does that load itself. The quantizer sits in the forward-pass file as a file-local template, Quantize<kAnyStep>. It already holds the 32-lane results r in registers before storing them. So within one block the values go from register to memory and back into a register, and abs is taken again.

To fuse the two steps, the count code has to start from registers instead of from a pointer. I'll split the work. A small Magnitudes helper does the load and abs. CountBits and BitsAtLeast take low and high magnitudes, and CountBits also takes the DC value as a separate argument, because CountBits needs the signed DC for DcAndEndBits and coef[0] is no longer read. DescribeCodes also takes magnitudes. The existing pointer entry points then become thin wrappers, so their behaviour doesn't change. The quantizer moves into a shared header as QuantizeInRegisters<kAnyStep>. It still stores to out and returns the non-zero mask, but it also hands the two result vectors back. Both files can then inline it. QuantizeBlockAvx512 and its Positive variant call it and ignore the vectors.

Putting the kernel in a header breaks the per-function attribute scheme. The header's inline functions would not carry the target, so the intrinsics would not compile in them. Copying the macro into the header would spread it further. Instead I'll wrap the whole file, including the header, in a target region: clang's attribute push with apply_to = function, and GCC's push_options and target pragmas otherwise, popped at the end. That also lets every per-function macro go. I'll also use _mm_popcnt_u64 with explicit casts instead of mixing it with __builtin_popcountll.

The fused functions are QuantizeCount and QuantizeBound, templated on kAnyStep. The exported wrappers pick the template from steps.positive, just as the quantizer's two entry points do. Some edge cases need care. The DC has to be the signed quantized value from lane 0 of q[0]. The returned nonzero already has bit 0 cleared, which the counters expect. A value of -32768 has an absolute value that reads as 32768 in the unsigned compares, so the over-1023 refusal still catches it. The count == 64 mask branch stays. Out still has to be written, because the caller keeps the quantized block for encoding.

Elsewhere, Quantizer needs Count and Bound methods. These use the fused path when a fused_ flag, set from CpuHasAvx512Bytes(), is true. Otherwise they fall back to quantizing and then calling CountBlockBits or BlockBitsAtLeast. QuantizeAttempt should call them only while it is still counting. Once counting stops it goes back to plain quantization.

A test should skip without AVX-512 byte permutes. It should run through coarsened tables with both positive and wrapped steps, and use random blocks at a wide and a narrow spread. For each block it should compare the fused count with QuantizeBlock followed by CountBlockBits. It must check the returned bits, the advanced pred, the non-zero mask and all 64 output values, and compare the fused bound with BlockBitsAtLeastPlain.